When the tool window starts and its appended package is refused, the user sees only a generic corrupt-package notice and the log holds no reason. We want the window to honour the station's trusted keys, as the command-line flasher does, and to log why the package was not loaded.

Today LoadPackage in this header takes the state, a texture maker and an optional TrustedKeys, and returns only a bool. The loader already builds a problem string, either from readUsablePackage or from a failed texture, and hands it to takeNoPackagePath. The caller, main_init, sees only the false and posts kCorruptPackage. The reason never reaches the caller, so nothing can log it. I'll add an optional std::string* as the last parameter, defaulting to nullptr. Existing callers keep compiling, and the bool return stays as it is. I prefer this to returning the string directly, the way LoadUpgradeContent does, because it disturbs fewer call sites. The header comment needs a sentence saying what the out-parameter receives.

The loader fills the pointer on both refusal paths, and only when it is non-null. main_init will then load the system trust folder. If a key there cannot be read, every package is refused: main_init skips loading and falls back to default colours and layout. In every refusal case the reason is logged. Tests should pin down that a refused package, for trust or for texture reasons, sets the string, and that passing nullptr still works.